The ventilation graph test and the database backup test use very generic helper names: colour constants called plain yellow and blue, and a file-permission helper called mode_of. These can collide with other declarations of the same name, for example when test sources share a translation unit or another header defines them. Each test's helpers should have names tied to their purpose, so the tests build cleanly together without changing what they check.

In the ventilation graph test, kYellow (0xFFFF00) and kBlue (0x0000FF) sit in an anonymous namespace, next to `using namespace std::chrono_literals` and `using std::numbers::pi`. The helpers yellow_at, blue_at and marked_at check the trace marker pixels against them. Internal linkage only protects against clashes across separate translation units. If sources are combined into one unit, as a unity build does, or a header brings in colour constants with the same names, two definitions of kYellow meet and the build fails. That is probably the need here. The backup test's mode_of has the same exposure. Wrapping each file in its own named namespace would also work, but that touches more code than a rename of two constants and one function.

So I rename the constants to kTraceYellow and kTraceBlue. The new names also say that these are the marker colours the graph draws. I keep the values and the pixel rectangles in yellow_at and blue_at exactly as they are. I update every use in the three helpers, including the direct pixel comparison in marked_at. In the other test, mode_of becomes backup_mode_of at each call. No new test is needed: the existing assertions should pass unchanged, since only names change.